The hanging-cloth scene test reads the written OBJ meshes, but it only counts the quads and checks that each face's vertex index is in range. It never checks the face corner format. Each face corner should be written as v/vt/vn, with all three numbers equal to the grid point's number. Without that check, a writer that drops the texture or normal references, or gets them out of step, still passes.

ParseObj reads each "f " line by streaming long longs out of the text after the prefix. That works for bare indices. For a corner like "5/5/5", the stream takes the leading number and then stops at the slash, so the current check tells me almost nothing about the corner format. I will read each corner as a whitespace-separated token and take its vertex index with std::stoll. I keep that index for the existing range and quad logic. Then I build the expected string from it: the index, a slash, the index, a slash, the index. I compare the whole token to that string. This catches missing parts, mismatched numbers and extra fields, and it is simpler than splitting on slashes and comparing the pieces.

The result goes into a new flag on ObjMesh, CornersSameIndex. It starts true and becomes false on the first corner that differs. The scene test then asserts it for every file, next to FacesInRange. One edge case: a token that does not start with a number makes stoll throw. That probably fails the test loudly, which is acceptable for a malformed file. The writer probably already emits this format, but it still needs a look.